After a load, the preferences code copies each setting into its working copy. The dialog's Discard button does the same copies in its own routine. The two lists have to be kept in step by hand, so a setting added to one but not the other would behave wrongly. One shared way to reset the working copies is wanted.

Right now ReadValues, once the settings are read and before the orb records, copies QZTkey, showInitialInfo, showFeetAP, autoGear, autoFlaps, autoEngineRam and Halv_TO_mode into their "1" working copies. In the dialog file, a static DiscardWorkingCopies makes the very same seven copies when DiscardButton is pressed. Both mean one thing: make the working copies match the settings in use. But the two lists sit in different files, and the next setting could easily be added to one and forgotten in the other. I will give the preferences file a single non-static function that does the reset and declare it in the header. ReadValues then calls it, and the dialog's discard path calls it in place of its own copy. I keep it next to the reading code rather than in the dialog, because the load path needs it even when no dialog is open.

Nothing about the values changes. A test should check two things: after a load every working copy equals its setting, and after a Discard the edited copies go back to the values in use.